Ogg files that carry FLAC audio are not read or tagged at all today. Only Vorbis and Opus streams are recognised. Users want Ogg FLAC files to be read and saved like the other two codecs, comments and pictures included. Ogg Vorbis pictures also need handling. Those pictures are stored as base64-coded FLAC PICTURE blocks, so both formats must read and write them the same way.

The FLAC tag code already knows how to parse and render a PICTURE block. It does this through the file-local ParsePicture and RenderPicture in the FLAC source. The file loading in AddImage also sits inline in that code. The Ogg tag needs the same work, because a picture comment is a METADATA_BLOCK_PICTURE body. Copying the code would let the two versions drift apart. I'd rather lift it into a small flac namespace in this header. That namespace would hold ParsePictureBlock, RenderPictureBlock, ReadPictureFile and WritePictureFile, and both tags would call it.

ParsePictureBlock takes a span, because Ogg hands it decoded base64 rather than a block read from the file. For that reason it should no longer fill pb.raw. FlacTag::ReadOpened sets raw from the block body itself after a successful parse. The parse rules stay as they are: it fails when a length runs past the end or when the type is above 255, and it sanitises the description. ReadPictureFile reports why it failed through a reason string instead of returning a bare failure. Tests should check that a parse followed by a render gives back the same bytes. They should also check that truncated lengths and a type of 256 are rejected, and that FLAC pictures still keep their raw bytes on save.